When grading a large class with JSON output, the test command keeps every submission's result in memory until the end and then writes the whole report in one go. Memory use grows with the class size. The JSON report should be written out as results come in, with the same report text as before.

Today Grade fills a vector with a result for every submission in the shard. JsonReport then builds the whole report string from that vector. It already avoids holding the report as JSON values, since it dumps one submission at a time, but it still needs every result up front and returns everything as one string. I want to turn that loop into a class in this header: the constructor writes the opening part (digest, shard, submission_count), Add writes one submission, and Finish writes the closing bracket plus the passed and total counts. Each piece goes to a callback. JsonReport stays as a thin wrapper for the merge and the tests, so its output stays the same.

Grade needs an overload that hands each result to a deliver callback, in shard order and under the lock. Results that finish ahead of an earlier one wait in a map. The old vector-returning Grade becomes a wrapper over the new one. CmdTest then streams to stdout or to an AtomicFile and reports a failed write with exit status 2. Edge cases are an empty shard, where the submissions array must close with a bare "]", and names that are not UTF-8, which must still get replacement characters. A test should check that the streamed output matches the old single-string text byte for byte, and that delivery order stays fixed when threads finish out of order.